Several dialogs (draws filter, rows range, filter, history, print system, read file) each carry their own copy of the same "run setup once on first show" logic. That duplication invites drift between them. Each should get that once-only first-show behaviour from a single shared place.

Today TfrmDrawsFilter derives from QDialog directly. It overrides showEvent, keeps a private FShown flag, and probably calls its private FormShow only the first time the dialog appears. TfrmRowsRange, TfrmFilter, TfrmHistory, TfrmPrintSystem and TfrmReadFile repeat exactly that pattern. I want the guard in one template, TFirstShow<QDialog>, from shell/FirstShow.h. It owns the showEvent override and the flag, and calls a virtual FormShow that each dialog overrides.

A template over the base class keeps each dialog a QDialog, so reject and done still override as before. A plain helper function would leave every class holding its own flag. I need to check that FirstShow.h declares FormShow virtual and calls it only once, even when a dialog is hidden and shown again. Each constructor now initialises TFirstShow<QDialog>(parent). In the draws filter source I am also switching the slot connections to connectGuarded. A test should show a dialog twice and confirm FormShow runs only once.